The command-line and dropped-path classification is declared and defined in the UI helpers, yet it only decides folder versus movie file by a scan's own rules. Code that wants it without the window code has to pull in UI pieces. Keep the behaviour identical.

Today the UI helpers header declares a PathKind enum and two functions, ClassifyCommandLinePath and ClassifyDroppedPath. Its source defines them plus a private ClassifyFile. A command-line item counts as a folder only with attributes exactly 0x10. A dropped item counts as a folder with 0x10, 0x30 or 0x11. Any other non-empty path becomes Movie when IsMovieName accepts it, under the same modernFormats switch a scan uses, and Ignored otherwise. An empty path is always Ignored.

Since the answer rests on IsMovieName and the scan's switch, these belong beside IsMovieName in the scan header, not in the window helpers. I'll move the enum, the declarations and their comments into scan.h, and the definitions, with ClassifyFile still in an anonymous namespace, into the scan source, without changing them. The UI header then includes scan/scan.h and points to it. Callers probably compile unchanged, but the includes still need a look. Tests should pin down the exact attribute sets, the empty-path case, and that unreadable movie paths still classify as Movie.